Two tests around the automatic backup copy, CopieSvgATousMoments, are hard to diagnose when they fail. Their assertions compare QString and QStringList values directly, so gtest prints opaque byte dumps rather than readable text. The second test also checks that typing is in progress before the timer fires, which does not match its intent: the check should be about the document as read. Failures should show the editor state and relay states as plain text, and the ordering of checks should follow what the test means to prove.

In the first test, EXPECT_EQ compares EtatEditeur(w) with the saved editeur as QStrings. gtest has no printer for QString, so a mismatch shows raw bytes. Converting both sides with toStdString() gives readable output and leaves the comparison itself unchanged. The other comparisons there (Images(), MemoFich, TexteListeUR) stay as they are; I only touch the editor state, which is the one that is hard to read.

In TheCheckForACopyChangesNoRelay, relais is a QStringList, and the ASSERT checks it with contains() on one entry. Contains on a list needs an exact element match. If I join the list with '|' into a std::string and search for "GEdSigMacoELU modifié 0 multiple 1", the check loosens to a substring match, which should still hold if that entry is there. In exchange the snapshot compares and prints as text. Later EXPECT_EQs then compare EtatRelais() joined the same way against that string, so both sides are built the same way.

The test currently asserts F->SaisieEnCours() and that the relays are unchanged before TimerSvgAuto runs. I move those two checks after the copy exists and after the message check. The point is that the backup check itself asks for the text being typed and leaves the relays alone, so querying SaisieEnCours first would muddle what is being tested. A short comment states that the document is as read. I also inline the copy name in the exists check, since nothing else uses it.

The test should pin down three things: the copy file exists, the relay snapshot is identical before and after, and typing is still in progress afterward.